Blending a rectangle of pixels still goes one row at a time through the single-row blend, with each caller working out row addresses and order itself. We want a way to blend a whole rectangle in one call, given where its first rows lie and the byte step from each row to the next. That step may be negative for bottom-up pictures and may include padding past the row width. The result must match, byte for byte, blending each row alone with the scalar reference. The blend tests should also stop carrying their own copy of the DIB-section helper.

Today the blend tests check the single-row kernels against the scalar forms, and they check an unscaled AlphaBlend that hangs over the destination's edges. For the second test the file builds its own `Section` struct: a bottom-up 32-bpp DIB section selected into a memory DC. Its `at(x, y, h)` needs the height passed on every call to turn a top-counted row into a bottom-up offset. The old comment says the image suite draws from the same kind of section, so the helper is probably duplicated there. I want one shared `test_support::SectionDc` whose `at(x, y)` already knows its height. This file then just uses it, and the existing clipping test only loses the extra height argument.

The real reason to touch this file is that the blend is gaining a rectangle form. It is a `RowBlend` built once from a rule and an opacity, with `row` for one run and `rows(src, srcStep, dst, dstStep, width, height)` for many. AlphaBlend's unscaled path will hand its whole clipped rectangle to it when the source carries per-pixel alpha. It starts from the top row's pointers and uses a step of `-stride` for a bottom-up section. The engine-side grey variants are also being reshaped into per-row functions driven by a stepping loop over source and target. Once row order and stepping move inside the blend, the row loop itself needs a test of its own. The single-row tests cannot catch a wrong step, a row skipped, or a sign mix-up.

I could test `rows` only indirectly through AlphaBlend on sections, as the clipping test does. But there both sections are bottom-up, so the two steps always share one sign, and it only reaches the Layer rule. A direct test on plain byte buffers lets me choose the layouts on purpose. Each rule in `kRules` can then be checked at full opacity, 255, and at a partial one, 127.

The layouts to cover are these. Both pictures contiguous with equal strides. Both running downward in memory, with negative strides. A source row wider than the drawn width, with three spare pixels per row. A downward source against an upward destination that has five spare pixels. An upward source against a downward destination that has one spare pixel. Mixing the signs matters because an implementation might wrongly assume both pictures share one direction. The gaps matter because it might wrongly treat the rectangle as one long run. A width of 21 is not a multiple of the 16- or 32-byte vector width, so every row also takes the scalar tail.

For a negative stride the first row is not at the start of the buffer. I put it at `span * (kRows - 1) * 4` bytes in, so stepping backward stays inside the allocation. The buffer size uses the absolute stride. The expected picture comes from calling `blendRowUsing(BlendIsa::Scalar, …)` once per row at the same addresses. The actual picture comes from `RowBlend(rule, opacity).rows` on a separate copy of the same random destination. Comparing whole buffers also catches writes into the gap pixels, which must stay untouched.

The source comes from `sourceOf(Pattern::Blocks, …)` so that alpha values vary in runs. The destination is random bytes from a seeded `mt19937`, so any failure reproduces. The failure message names the rule, the opacity and both strides. The new test can sit in its own anonymous-namespace block after the existing one. `<cstdlib>` is needed for `std::abs`.